In the magic data dialog, a value outside a row's range, such as 300 where only 0 to 255 is allowed, is silently replaced by the stored value. Nothing tells the user why. The dialog should keep the typed text, explain the problem, and not close on OK until it is fixed. When the track has no magic data, it should say why values cannot be edited.

Today the itemChanged handler passes the cell text to m_state.EditValue and then always rewrites the cell with ValueText. Whatever was refused simply disappears. EditValue now returns a MagicCellEdit with a kind and a message. On Refused I keep the typed text, trimmed before it is passed in, and mark the cell with a red foreground and the message as its tooltip. Otherwise I restore the stored text and clear both marks. I considered a modal message on every bad keystroke, but a label under the list is less intrusive. That label reports the state's FirstProblemRow and ProblemMessage, or explains that nothing can be edited when CanEditValues is false. It is hidden when there is nothing to say.

The dialog also needs a constructor-time layout holding the list and the label. I override accept so that OK refuses while a problem row remains: it shows the message through m_prompts, selects and scrolls to the cell, and focuses the list. The label is exposed through Problem() so tests can reach it. The tests should pin down that "300" stays in the cell, that the label mentions the range, that accept leaves the dialog open on row 0 with the prompt message, that the label clears once "44" is typed, and that after a cancelled import the cells are not editable and the label says there is no magic data.